KelvraSet can only be driven through its window, and its startup path wants a display. I want the radio read, write and history work runnable as subcommands from a terminal or script, including on headless machines, with plain or JSON output and meaningful exit codes.

Today main ignores broken pipes, sets the application name and version, and then goes to the --help/--version handling, which is answered early because the application object needs a display. Every other path ends in a QApplication, so a subcommand such as read, write or history would still demand a display and widgets it never uses. The new command code relies on QCoreApplication, QEventLoop and terminal output only, so the dispatch has to happen before any GUI object exists.

I put the check immediately after the name and version are set, so --version text and anything the commands print still see them. It applies only when argv[1] is a recognised command. In that case I build a QCoreApplication and hand QCoreApplication::arguments() to RunCommand. Tests should pin three things. First, a known command runs and exits with its own code when no display is present. Second, an unknown first word or an option such as --help still falls through to the existing handling. Third, the existing handling keeps working as before.